The toolkit tests depend on whatever the machine running them has: its real audio devices, the user's stored settings, and the system's sleep inhibitors. Results can therefore differ between machines, and running the tests can touch real state. Each test should run in isolation, with a known capture device, its own settings and no system sleep blocking, and leave nothing behind.

Today ToolkitTest's TearDown only calls Toolkit_Exit and clears the resource factory with sonara::setToolkitResourceFactory({}). Nothing is installed before a test, so the toolkit picks up the process-wide audio HAL, user defaults and idle-sleep assertion. On a developer box that means real hardware, the real defaults plist and a real sleep inhibitor. In SetUp I'll install a VirtualHal that holds only the built-in capture device, with its capture file pointed into a TempDir. I'll also install a UserDefaults backed by a plist in that same TempDir, and a RecordingInhibitor in place of the system idle-sleep assertion. In TearDown I'll reset all three to nullptr so the next test, or any other suite in the binary, doesn't inherit them. An environment-based setup is an option, the way the CLI tests use SONARA_DEFAULTS, but these tests run in-process, so the install hooks are more direct.

TempDir needs to be a member so it outlives each test. Its lifetime matters: dir_ is constructed before SetUp and destroyed after TearDown. The tests should only see the virtual capture device and should never write outside the temporary folder.